Loading a multipage TIFF or an animated GIF into the multi-image view rereads the file from its start for every picture. The cost grows with the square of the page count, so files with hundreds of pages load very slowly. The file should be read in about one pass. Each picture and its parameters must come out exactly as the single-picture reader gives them, including GIF delays and the progress percentages. If a progress handler throws, the load must stop with the view and the parameter list still agreeing, correctly numbered and laid out.

Today `LoadAll` runs one loop per picture. It inserts an item, seeks the stream back to `start`, and calls `ReadGIFStream` or `ReadTIFFStream` with `GIFImageIndex` or `TIFFImageIndex` set to `i`. Each call walks the file from the header to picture `i`, so the bytes read grow roughly as pages squared. The total count is only learned from the reader's `count` output, and the loop needs the `count > 0` branch to throw away an item it could not fill. On top of that, every insert makes `BitmapChanged` call `Renumber()` over the whole parameter list, and the view probably lays out its items after each insert as well.

The cause is that the reader has no memory of where pictures lie. I could keep calling the single-picture readers and accept the walk, but that walk is exactly the cost. So I will walk the file once. For GIF, `GIFIndexStream` records each image descriptor's position and the graphic control extension met since the previous image, which belongs to that image. `ReadGIFImage` then reads one image from where it lies. It applies the header parameters on every read once the header was read, through `HeaderParams`, setting the background only when the global table was read. If indexing failed, every read fails alike with the stored cause and reason. For TIFF I want the same pair, `TIFFIndexPages` and `ReadTIFFPage`. I still need to check what the TIFF codec already offers for walking the IFD chain.

With the count known up front, the loop no longer needs the `count > 0` check. `LoadAll` should also wrap the insertions in `BeginUpdate`, so the view lays its items out once when the load ends. That wrap must sit inside a try, because `OnProgress` is user code and may throw. If it throws, the view has to end its update and still lay out the items. `Renumber` takes a starting index, so inserting or deleting only renumbers from that point onward. That keeps a 1000-page load from being quadratic in bookkeeping too.

There are edge cases to keep. If another component takes the view's notice, `Params(a)` is null; the item is deleted and the load aborts, as before. An aborted read deletes its item and stops. A GIF extension that is not a graphic control is skipped without disturbing the pending `gce`. A truncated or garbled file should still yield the pictures found before the break.

The first test uses a stream that counts the bytes it gives. It loads a 300-picture GIF and a 300-picture TIFF built by the multipage test helpers. It checks that fewer than three times the file size is read and that there are 300 items and 300 parameter sets. It checks that progress has 300 entries with entry 150 equal to 50. For pictures 0, 1, 150 and the last, it checks that the bitmap bytes, `Width`, `GIFDelayTime` and `DpiX` match what `ReadGIFStream` or `ReadTIFFStream` gives for that index. It also checks the GIF delay of `(1 + i % 7) * 10` and that `TIFFImageIndex` equals `i`.

The second test puts one red item in the view, then loads a 1000-page TIFF from a temp file with a handler that throws once the percent reaches 1. That happens after page 10, since 10 × 100 / 1000 truncates to 1. The test expects the throw to reach the caller with `Aborting()` set. The view and the list should both hold 12 items with indices renumbered. Items should sit at `4 + i * 104`, proving layout happened. Parameter set 10 should have width 3, and item 11 should be the red one.